Opening a document makes a full page controller object for every page, sized and wired up before anything is shown. On documents with thousands of pages this makes opening slow and uses a lot of memory, although only a few pages are ever on screen at once. Only the pages that are actually needed should get controllers. Navigation, scroll tracking, discrete paging, jumping to a page layer and applying layer state must keep working as they do now. Operations that only need a page's position, size or identity should not force its controller into existence.

Right now `_listPages` holds a `FormOfdPage*` for every page, created in `CreatePages` and sorted by page index. Every query in the navigation code goes through those objects. `GetVisiblePages` and `GetCurrentPageFromScroll` call `GetPageRect()` on each candidate. The guard checks in `ShowDocumentEdge`, `ShowDiscretePage`, `ResolvePageAction`, `StepDiscretePage` and `SyncDiscretePageToScroll` test `_listPages.isEmpty()`. `GotoPageLayer` and `ApplyPageLayerState` walk every page object to compare document and page id. So the whole list has to be built before any of this works, and that is the cost I want to remove.

I am replacing the list with `_pageSlots`, one lightweight record per page. Each slot holds the document, the page id, the position, the width and height in pixels, and an optional built `page`. `GetPageAt` now builds a controller on demand, and `GetBuiltPageAt` returns only one that already exists. In this part of the code, every emptiness check and size bound moves from `_listPages` to `_pageSlots`. The consistency check against `_pageRects.size()` also compares with the slot count now. Geometry comes from `PageRectAt(index)`, not from the page object, so hit-testing the viewport never builds anything.

The obvious shortcut would be to keep calling `GetPageAt(index)->GetPageRect()` everywhere, now that `GetPageAt` builds on demand. That would quietly rebuild every page. The fallback loop in `GetVisiblePages` touches pages until it passes the viewport bottom, and the layer lookups touch every page. So rectangles and identity must come from the slot. A controller should only be made where one is really used. In `GetVisiblePages` that means the `GetPageAt` call for entries with a positive share, which are on screen anyway. In `ApplyPageLayerState` it means a page that actually has a layer record, because only then do I call `SetLayerDisplay` and `UpdateScene`. `GotoPageLayer` only needs `slot.document` and `slot.pageId`, then `MoveToPage`, so it builds nothing itself.

There are edge cases to check. `PageRectAt` has to give a sensible rectangle on the fallback path, when `_rowIndex` is empty or `_pageRects` is out of step with the slots. The early `break` in that loop relies on `PageRectAt(index).top()` being ordered, so this needs a look. A slot whose area is unknown keeps zero size, and its rectangle must not produce a spurious positive share. `ApplyPageLayerState` still dereferences the result of `GetPageAt`. That is fine as long as the index is in range, and the loop bound makes sure it is. Sorting has to be by `position` on the slots, as page index was before, so that indices mean the same thing.

Other code has to change with this. `ClearPages` has to clear the slots. `CreatePages` now records sizes from the document's known or full page area. `GetPageList` and `GetCanvasItem` build on demand. `MapGlobalRectToPage` needs an index lookup by pointer. The preloader is the delicate part: controllers should only be made on the GUI thread. So its provider returns `GetBuiltPageAt` off that thread, and a separate maker callback builds pages on the GUI thread. Any remaining direct uses of `_listPages` elsewhere probably still need converting.

Tests should pin down a few things. After opening a large document, no controllers should exist beyond those for pages with living scenes. Scrolling should build only visible pages. `GetVisiblePages` and `GetCurrentPageFromScroll` should return the same indices and shares as before, on both the row-index path and the fallback path. `GotoPageLayer` should reach the right index without building intermediate pages. `ApplyPageLayerState` should build and update exactly the pages that have records and pick the correct current index. Edge navigation and discrete stepping on an empty document should return early without crashing.